The Options tab of the updater dialog is an empty page. The constructor builds no widgets, switching language only clears a pending flag, and enabling or disabling does nothing. Users cannot see or change the speed unit that the connected device reports. The tab needs a labelled group with a choice between the two speed units and an apply button. It should show the unit's current setting and follow the selected language. Applying should send the choice to the unit without freezing the dialog, then report success or the sheet's error message.

Right now COptionTab is a stub. The constructor only forwards the sheet to CPropertyPage. ApplyLanguage ignores its argument and just sets m_bTextsPending to false. EnableControls takes a bool and does nothing with it. Because the page has no widgets, the other pages' enable and language calls reach nothing here. I need to build the page and give those hooks real work.

I'll lay it out in Qt directly. A QGroupBox holds a combo and an Apply button in a horizontal row, and the group sits at the top of a vertical layout with a stretch under it. I make the combo editable with NoInsert because the page is meant to behave like an editable drop-down whose typed text is always thrown away. That means I must handle textEdited on the line edit. OnEditchangeUnit puts back the remembered index m_nUnitSel and resets the edit text to that item, or to an empty string if the index is out of range. Using the line edit's textEdited signal rather than a combo signal is deliberate: programmatic setEditText calls do not fire textEdited, so the restore cannot loop back into itself.

ApplyLanguage fills the title, the two items and the button caption from Sheet()->m_arrText through UiText and UiIndex, with numbers 1 to 4 counting from OPTION_TAB_001. Clearing and refilling the combo loses the selection, so I take it again from the main page's stored "$VER>" reply, at byte 11 of m_byVersionReply. That byte is whatever the device sent, so it may be neither 0 nor 1. Anything outside the combo's range becomes index -1 instead of an out-of-range index. OnInitDialog enables the controls from m_bUnitConnected and applies texts only if they are still pending, so a language applied before the page exists is not lost.

Apply is the part with a real choice. Serial traffic to the unit can block, so running it on the UI thread would freeze the sheet. I start a detached std::thread instead of a QThread member because the job is a single command with no state to keep. The worker copies only the connection flag, the command built by BuildSpeedUnitCommand and a QPointer to the page. It never touches the page, and it posts the result back through PostToPage with a QPointer, so a page destroyed while the command runs is simply skipped. If nothing is selected (index below 0), Apply returns early and sends nothing.

OnUnitCommandDone handles the three outcomes. Sent re-enables the controls and shows kUnitChangedMessage. NotSent shows the sheet's error text at slot 11, meant to be ERROR_MSG_012, as an information message. Failed leaves the page as it is so Apply can be pressed again. The header needs the new slots, the widget members and m_nUnitSel. SpeedUnitOutcome, BuildSpeedUnitCommand, RunSpeedUnitCommand, PostToPage and kUnitChangedMessage have to exist in the sheet or platform code, and I still need to check where they are declared and that the PageReport and UiSeams includes cover them.

Tests should check that ApplyLanguage picks the item matching reply byte 11, and picks nothing for an unknown value. Typed text must snap back to the remembered item. Apply with no selection must not start a worker. Each outcome must give the right message, or no message for Failed, and a page deleted before the result arrives must not crash. EnableControls must switch both widgets.